Two problems in the grid's drop-down editing. Pressing Delete in a lookup cell while its editor is open and its list is closed does nothing: the club's name stays and its key is not cleared, though Delete clears the cell when no editor is open. The colour drop-down also shows run-together identifiers such as "MoneyGreen" and "SkyBlue" instead of the names an operator reads. Delete should clear a lookup cell, and the colour list should show readable names.

In TrDBGrid::KeyDown, the Delete branch calls DoDelete only when there are no modifiers and !EditorMode(). The lookup inplace editor does not cut text on Delete and passes the key to the grid. The grid then ignores it because an editor is open, so the key does nothing. I am dropping the EditorMode condition so DoDelete runs either way. When DoDelete returns false the key falls through as it does now. The risk is plain text editors: if they also forward Delete to KeyDown, a character delete would turn into a whole-cell clear. I still need to check that only the lookup editor forwards it. The test should open a lookup cell with its list closed, press Delete, and check that CLUB_ID is null and the editor text is empty, not cut by a letter.

LoadColorPickList builds its own fixed list of 21 CamelCase identifiers ending in "Custom...". The colour names already come from GetColorList in rpictool, so I will fill a TStringList from it and turn that into the PickList. That keeps the grid in step with the rest of the project and does not keep a second copy of the table. Its three boolean arguments probably select the extended colours and the custom entry, but I need to confirm they give the same 21 entries. The test should check the count is 21 and that entries 16, 17, 19 and 20 read "Money Green", "Sky Blue", "Med Gray" and "Custom...".